Qt's own standard buttons, dialog texts and context menus in Tallyvane always appear in English, even when the rest of the interface is in another language. They should follow the user interface language. If the Qt translations are not installed, the application should still start normally and fall back to English.

In runTallyvane, the QApplication startup sequence registers font substitutions, sets the window icon, sets the desktop name and then shows the splash. Nothing loads Qt's bundled translations at any point, so every string Qt itself supplies stays English. That covers standard dialog buttons and the default context menus of line edits. I'll add a call, installQtTranslation, declared in a new QtTranslation.h. It goes right after registerFontSubstitutions and before the splash, so the first window Qt builds already has the translator in place.

The translation files are a package dependency and may be missing. A missing file must not throw or abort startup the way other failures in this block probably do. The function should quietly keep English. The helper needs a way to find the interface language and the Qt translations directory. Testing should cover two cases: with translations present, a standard button reads in the interface language, and with them absent, startup still succeeds.